The drawing-file reading and saving code, and the files around it, do not follow one consistent layout. Some one-line functions sit on a single line and others don't, switch cases put statements beside their labels, and several error-message calls run well past the width the rest of the code keeps to. That makes the code harder to read and review, and every later edit produces noisy whitespace churn. I want these files laid out consistently under the project's formatting rules, with no change to behaviour or to any message text a user sees.

Right now this file mixes two styles. Small helpers such as `systemError`, `setSaveInterruptHook` and `bytesOf` are written as single-line function bodies. The `switch` in `fileBytes` puts the `report.error` assignment and the `break` on the same line as the `case ReadResult::Missing` and `case ReadResult::NotAFile` labels. The `default` branch, the `writeTemporary` call inside `keepBackup`, and the `saveFailed` message in `saveDrawingFile` all run past the width the rest of the code respects. The range-for in `installDrawingFileHooks` also keeps its body on the loop line. None of this is wrong, but it is inconsistent.

I don't want to fix this one line at a time, because the same patterns show up in the other files I'm touching. The image parser has `handleText` and the `putLE`/`patchU32` loops. The loader's `statusMeaning` switch puts a return on each case line. `HostSession` has `runCommandLine` on one line. Running the project's formatter over all of them in one pass gives the same result everywhere. It also means the next real change will not carry whitespace noise.

The result should be consistent with what stays untouched. Guard statements like `if (!r.ok()) return false;` stay on one line. The formatter can even join a line where the whole `if` fits: in the loader's `checkGraphics`, the `recordingFromBytes` check moves back to a single line with its `return true`. So I am not changing the policy on short ifs. The changes are that function bodies, case bodies and loop bodies each get their own lines, and that long calls wrap at the column limit. Wrapped arguments are aligned under the open parenthesis or broken after the assignment.

The main thing to get right is that only whitespace moves. The message strings matter most: "does not exist.", "is not a file.", "could not be read: %s.", and the backup message built from `fromUtf8(bak)` and `systemError(err)` joined with `+`. Wrapping the `saveFailed` argument across lines must not change the order of the concatenation or drop a piece of it. The same holds for the two-part wide literal in the loader's `proxyFor` message, which is already split across lines and must stay adjacent so it still concatenates. The `default` branch in `fileBytes` has no `break` and still falls to the end of the switch. The `err ? err : EIO` fallback is kept as is.

Nothing beyond these files should need to change. If the build or CI has a format check, it probably needs a look so that it covers these sources and stays green. I will also look for other files still in the old style, so this isn't only a partial cleanup.

For verification, the code should build and the existing tests for reading, saving and backup handling should pass unchanged. Any test that compares error text, such as the missing-file, not-a-file and too-large messages or the failed-backup message, is the useful guard, because it would catch a broken concatenation. A format check that reports no differences on these files is the other thing a test run should confirm.